The waveform display always draws the entire sound. When the editor shows only part of a sound, for example a selection or a marked region, the waveform still spans every sample, so it does not line up with the time marks and range drawn over it. The display should be able to show just a chosen stretch of samples, looking exactly as that part looks when the whole sound is drawn: the same zoom behaviour, envelopes at the same phase and LFOs at the same sample positions. An empty or out-of-bounds range should fall back to the whole sound.

Right now `WaveformView::Update` builds a `ViewValues` from the full `SampleBuffer`, and everything derives from it. `n_` is `sound.Count`. The zoom start slides a window of `kZoomStride * width` samples across all `n_` samples as the `ViewTrackBar` moves. The full view samples `column * n_ / width_`. The source curves are called with `width_` as their total. `kOverWidth` passes the column. `kAtSamplePositions` passes the sample position computed against the whole buffer. Nothing lets a caller say "only samples begin to end".

The view needs to remember a range, and a setter on `WaveformView` is the simplest way to provide one, with two fields defaulting to zero. When end is not above begin, the view draws the whole sound, so the default state matches today's behaviour. The range has to be clamped against the sound's length at every update rather than when it is set, because the sound can be re-rendered shorter after the range was chosen. I'll clamp begin to [0, Count] and end to [begin, Count]. If that leaves nothing, I'll use the whole sound with a begin of 0.

For the sample-based views, the obvious approach works: hand `ViewValues` a sub-buffer pointing at `Samples + from` with the stretch's count. Then `n_`, the full view and the zoom window all work over the stretch without further changes. The track bar then moves the zoomed window across the stretch, which matches how the Qt side computes its zoom start from the range's span.

The source curves are where a sub-buffer is not enough. An envelope drawn "over the width" stretches its whole course across however many columns it is given. If I pass the stretch's columns and `width_`, the full envelope gets squeezed into the visible part, which is wrong: the stretch should show only its slice of the envelope. So I'll work out the width the whole sound would take at this scale, `width * Whole / n_`, and the stretch's first column in that width, `Begin * curveWidth / Whole`. Then I'll evaluate column `curveStart + column` out of `curveWidth`. For the LFOs at sample positions, the position has to be offset by the stretch's begin so the phase matches the whole-sound drawing, with the total left at `width_` as before. `Source` therefore takes 64-bit index and total and narrows only when calling into `ModulatorTable`. I carry the stretch as a small struct holding the visible buffer, its begin and the whole length, so `ViewValues` gets everything in one argument.

Edge cases come next. With an empty sound, `n_` is 0, so `curveWidth_` falls back to `width` and `curveStart_` to 0 when `Whole` is 0. Both guards avoid a division by zero. With a very short stretch of a long sound, `curveWidth_` grows large, and the narrowing to `int32_t` at the modulator call probably needs a look to make sure the values stay in range. With no stretch set, begin is 0 and the stretch is the whole sound, so `curveWidth_` equals `width` and `curveStart_` is 0. The output should then be identical to today's.

Elsewhere, the core needs an entry point that sets the range on the view, updates it and asks the window to redraw. The Qt wave view's mapping between x and samples should agree with the zoom start computed here, and both of those still need checking. Tests should pin down four things. An unset or inverted range draws the same polyline as before. A range beyond the sound is clamped. In the full view, a stretch draws the same samples as those columns of the whole sound at the matching scale. An over-width envelope and a sample-position LFO over a stretch match the corresponding part of the whole-sound curves.